Pictures sent for transmission are re-encoded as JPEG, but camera RAW files cannot go through this path, and JPEG XL files come out labelled with the wrong format. Customers shooting RAW should be able to send their pictures: the result should be upright, sized to what the receiver asked for, and keep the embedded preview's colour profile, such as Adobe RGB. It should come from the camera's embedded preview when that is big enough, and from the demosaiced picture otherwise. Encoding should also wait its turn for decode memory, like the other loaders, so several large sends cannot exhaust memory together.

Right now the transmission picture's constructor asks libvips to find a loader for the path. It names the format by matching the loader name against a fixed list of known words: jpeg, png, tiff, gif, webp, heif and magick. JPEG XL is missing from that list, so a jxl file probably ends up with whatever the fallback is. I'll add "jxl" before "magick", matching the same list in the image library's format lookup. RAW files do not belong on this route at all. libvips has no demosaicing, so a RAW file either fails here or is read as a TIFF-like container. That would give the wrong picture, or only its first IFD.

For RAW, the constructor should check IsRawFileName first. It then reads the width and height through ReadRawInfo, sets the format to "raw", and runs CheckPixels on the size. It remembers in m_raw that this is a RAW file and returns without touching libvips. EncodeJpeg then needs a RAW branch. DecodeRaw, given a long side, hands back either an embedded JPEG preview or a demosaiced QImage. The QImage case can go through the existing FromQImage helper. For the preview, I'll load it from the buffer with vips_jpegload_buffer. I want shrink-on-load, so I pick the largest factor among 2, 4 and 8 that still leaves the long side at or above the requested size. The JPEG is then decoded once more with that shrink. The first load only reads the header for dimensions, so it is cheap enough.

I could route RAW through TImageLibrary::Load, which already knows how to choose between preview and demosaic. But that returns a QImage and drops the preview's ICC profile. A camera set to Adobe RGB would then be re-encoded as if it were sRGB. Loading the preview directly in libvips keeps the profile blob, and I copy it into m_profile. When the preview is missing, the profile is left untouched. When a preview is used, the profile is cleared first, so a stale value from an earlier call can't leak in.

Orientation is the subtle part. The embedded preview is stored the way the sensor lies, and the RAW's orientation comes from DecodeRaw rather than from the preview's Exif. So I set VIPS_META_ORIENTATION to raw.Orientation and call vips_autorot. Before that, I copy the image to memory, because rotating a lazily-decoded JPEG would make it re-read rows out of order. That copy costs about width times height times 3 bytes after the shrink. I reserve that amount from the shared decode budget through the now-public TImageLibrary::ReserveDecode.

The reservation lives in EncodeJpeg and is held for the whole encode. For the plain libvips route I now also reserve DecoderWorkingBytes(m_path) before loading, using the public helpers the library is exposing. The QImage route needs no reservation here, because Load already reserves its own. The CheckPixels call on the preview's own size guards against a corrupt or huge embedded JPEG. A file that isn't JPEG, or that fails to decode, goes through Fail with a clear message.

Tests should cover several things. A RAW file's reported format and size should come from ReadRawInfo. An Adobe RGB preview should carry its profile into the output. A small requested size should trigger shrinking, and the output should never be smaller than the requested long side. An orientation other than 1 should produce a rotated result, and a RAW without a preview should fall back to demosaicing. There should also be a test that a JPEG XL file reports "jxl".